The file-save tests keep a handful of probes to themselves: reading an extended attribute, pointing XDG_STATE_HOME at a scratch folder, cutting a save short once its copy of the old content is kept, listing a folder's names, and saving in a child process to check where and why the save was written. A new test file for saves on shares (FUSE, NFS, SMB, sshfs) needs the same probes. Copying them would let the two files drift apart, so both should share one set, and this file should keep only the helpers that are its own.

This test file defines several helpers in its anonymous namespace. Attribute reads an extended attribute into a 4096-byte buffer and trims it to what getxattr returned, or to empty on failure. StateHome is a scoped guard that sets XDG_STATE_HOME and then restores or unsets it. KeepACopy returns a callable that opens the file, fstats it and makes a FileIO::Detail::KeptCopy that is deliberately never destroyed, which imitates a save killed after its copy was made. NamesIn gives a folder's entries, sorted. Further down, between tests rather than in the namespace, SaveInChild runs a before-step and then WriteFileAtomically in a child through MadeUpUsers::StatusInChild. It returns 0, 1, 2 or 3 depending on whether the save went in place for the expected reason.

The new shares test uses SaveProbes::Attribute and SaveProbes::NamesIn, and it probably wants the child-save and kept-copy probes as well. I could copy those helpers into the new file, since they are small. But two copies of KeepACopy and SaveInChild would have to agree exactly on what a cut-short save looks like and on the meaning of the status codes, and that is easy to break quietly. So I move them into a shared test header, SaveProbes.h, in a SaveProbes namespace. This file then brings them in with using declarations, so none of its test bodies need to change.

Ownership, OwnershipOf, AclWithSomeone and Readable stay here. They describe this file's own cases. AclWithSomeone relies on a Someone user that is probably specific to these tests. The shares file already has its own InodeOf and SharedAcl, so nothing else needs to move.

Several things need care when these helpers are moved. SaveInChild sat outside the anonymous namespace. In the header it needs internal linkage or inline so that it can be included by two test translation units without clashing. Each moved function should be inline. StateHome is a class and can be defined in the header as it is. KeepACopy leaks its KeptCopy on purpose, and the header has to keep the comment that says so, or a later reader may "fix" the leak and change what the test exercises. The header must include what these helpers use: sys/xattr.h, fcntl.h, sys/stat.h, functional, filesystem, algorithm, vector, files/KeptCopy.h, files/FileIO.h and MadeUpUsers.h. Once the helpers are gone, this file may have includes it no longer needs, such as sys/xattr.h or files/KeptCopy.h. I still need to check which other parts of the file use each of them before dropping any.

The build needs a look too. If the test sources are listed explicitly, the new shares test has to be added. The header goes in the test folder next to AclBytes.h and the other test headers, so that the existing include paths find it.

This is a pure move, so it needs no new assertions of its own. The current FileSave tests should pass unchanged and still show that the helpers behave as before. That covers StateHome restoring the environment, KeepACopy leaving a kept copy behind, and SaveInChild reporting 0 only when inPlace and inPlaceReason both match. The shares test then covers the same probes from its side, so both files depend on one definition.